Every difference a sync pass records for a profile should carry its own unique identity, so that each entry in the difference history can be told apart from the others. Today these records are built without an id. A pass that reports many titles, such as after a large hub change, should also stay cheap to record.

In SetWork::recordDifferences, the record lambda default-constructs a DiffRecord for every title. It fills the same source and target lists and the profileSetId each time, and never sets an id. Anything that keys on a record's identity probably sees these records as indistinguishable, since the id is left at whatever a DiffRecord defaults to. I plan to give each record a fresh QUuid::createUuid(), which needs the QUuid include. I also plan to build the unchanging fields once in a template record and copy it per title. The copied QStringLists are implicitly shared, so the records share one copy of their lists. Only the title and id differ. The "System" source name list can simply reuse the bundle id list.

Related work batches withdrawals. SyncEngine::applyNotes now collects consecutive withdraw notes and flushes them through the list form of cancelPendingDiffs before each diff and at the end, so ordering relative to addDiff is preserved. A test should pin down that each recorded diff gets a distinct non-null id. It should also check that the profile's target bundle, profile name and set id still appear on every record.